The X test helpers that drive the desktop (atom interning, property reads, window geometry, tray colour setup) release every xcb reply with a hand-written free. The cleanup is repeated everywhere and is easy to get wrong: one helper even checks an error pointer after freeing it. The helpers should own their replies the same way the rest of the X11 code does, so nothing can leak on an early return and the logic is easier to read. Separately, the XEmbed tray test clears the session bus address and never restores it, so later tests in the same run lose D-Bus. That should be fixed too.

Today every helper in this support file that reads an xcb reply follows the same pattern. It calls an xcb `*_reply` function, copies out the one or two fields it needs, calls `std::free` on the reply and returns the copy. `intern`, `cardinals`, `isManaged`, `outerFrame`, `clientGeometry` and `declareTrayForeground` all do this. Each function carries a few lines of bookkeeping, and it has to stay right on every path. In `outerFrame`, the tree reply's parent is copied into a local only so that the reply can be freed before the loop continues. In `declareTrayForeground`, the error from `xcb_request_check` is freed and then compared against `nullptr`. That comparison only works by accident and reads like a bug.

Rather than invent something local to the tests, I want to use `x11::Reply` from `X11Connection.h`, which probably already wraps xcb replies for the production connection code. I still need to confirm that it accepts a null pointer, tests as a bool, offers `operator->` and `get()`, and frees with `std::free`. The `xcb_generic_error_t` returned by `xcb_request_check` is malloc'd like any reply, so the same wrapper should cover it. I must check that it is not restricted to reply types. A separate `unique_ptr` with a free-deleter would also work, but it would duplicate what the project already has.

With ownership handled, each function reduces to its actual logic. `cardinals` can return early with an empty vector when the reply is missing or the format is not 32. Otherwise it returns a vector built from the pointer range. Because the braces hold two `const std::uint32_t*` values, the iterator-range constructor is the one chosen, not the initializer-list one. `outerFrame` can read `tree->parent` directly while the reply is alive. The reply is released at the end of each iteration, and the early return on a missing tree still gives an empty `Rect`. The geometry, translate and attributes lookups collapse to a single conditional expression. I keep the existing results for missing replies: an empty `Rect` where it is empty today, and `false` in `isManaged`. `declareTrayForeground` becomes a negation of a temporary `Reply` around the request check.

While I'm in this code, `isMinimized` and `isMaximized` each loop over `_NET_WM_STATE` looking for one atom. `std::ranges::count(...) > 0` says the same thing in one line, and `<algorithm>` is already included. In `isMinimized`, the order of the two round trips changes: the property is now read before the atom is interned. That has no effect on the result.

The tray test fixture's `SetUp` calls `unsetenv("DBUS_SESSION_BUS_ADDRESS")` so the tray falls back to XEmbed, but nothing puts the address back. Any later test in the same process that needs a StatusNotifier host or the session bus silently loses it. I'll save the value in `SetUp` when it is set, and restore it in `TearDown` after the tray and app processes are stopped. An absent variable should stay absent, so an optional string fits better than an empty string.

The existing desktop tests are the real check: minimize, maximize, frame and client geometry, the managed-window check and tray foreground. They should behave identically, since no result changes. Running them under a leak checker would confirm that every path now frees its reply. For the environment fix, a test that runs after the tray fixture and reads `DBUS_SESSION_BUS_ADDRESS` should see the original value again.